Opening a PDF with a tiny uncompressed image or soft mask can use a huge amount of memory. If the stream's filters expand to far more bytes than the picture needs, for example a Flate stage of zeros ahead of a hex stage, the loader keeps decoding and buffers all of it. Loading such images should take memory in proportion to the image's own samples, not to whatever the filters produce.

Today Pdf_Img_load calls Pdf_Stream_readAll on the top of the filter chain, and readSoftMask calls Pdf_Stream_readToMemory. Both drain the stream to the end, doubling the buffer as they go. Only after that does readSoftMask work out count as w times h and use that many bytes. For a raw image the decoder likewise needs only inlineSize(*params) bytes. Everything past that is thrown away, but it has already been allocated, so a small picture behind an expanding filter chain can fill the heap. I could check the size after reading, but by then the memory is spent. The cap has to apply while reading, so I will give the read helpers a limit, with 0 meaning "read everything". The existing names become thin wrappers that pass 0, so other callers keep their current behaviour.

Inside the loop I stop once the used byte count reaches the limit, clip each buffered chunk to what remains, and skip growing the buffer once the limit is met. In Pdf_Img_load only raw images get a limit. JPEG, Flate-style codecs and the others need their whole compressed input, so they pass 0. The inline-image path still consumes the data up to "EI" separately, so stopping early should not upset the lexer, though that deserves a look. A test should build a few-pixel raw image and a soft mask behind a filter chain that decodes to a large output. It should check that the decoded pixels match and that the buffer stays at most the sample count. It should also check that short data still behaves as it does now.